The command-line client can report success when nothing was saved. If the settings file cannot be written (a full or read-only disk), `debug on`/`off`, `debug interval`, setting the name and `lock` all exit 0. The next command then finds the old settings, and after a sign-out the session token is still on disk. These commands should fail with a clear message naming the settings file. Separately, text from the server, such as file names and log messages, can reach the terminal as escape sequences or direction overrides. Plain output should neutralise these, while `--json` should keep the text exact.

The runner treats every settings change as fire-and-forget. `setDebugMode`, `setDebugInterval` and `setName` call into the store, await `settle()`, and return `done` whatever happened on disk. `lock` does the same with `m_session.lock(m_store)`. The store side now reports whether the write went through: `saveSettings`, `setDebugMode` and `setDebugAdvanceIntervalSeconds` return a bool. An unchanged debug value counts as saved, since nothing needs writing. I still need to confirm that the session's `lock` returns whether the token was actually removed. The runner has to use these results.

In each setter I keep the result and still await `settle()` before deciding, so background work such as the uploader rename finishes the same way it does now. `setName` keeps its `locked` exit ahead of the save check. Next comes the unsaved case, and only then the existing check on the "Rename uploader failed" log entry. Three commands report the same failure, so I put the message and the `failed` status in one helper, `reportUnsaved`. It prints "Not saved: could not write" followed by the settings path. `lock` gets its own wording, "Could not sign out", because what the user needs to know is that the token is still there, not just that a file failed to write.

For output, the current `field` only blanks code points below 0x20 and DEL. That misses C1 controls such as 0x9b, which some terminals treat as CSI. It also misses bidi overrides like U+202E, which can make a name read backwards. Worse, `printLog` prints `entry.message` without `field` at all, and prints each detail line raw. Instead of growing the loop here, I route through a shared `SafeText` helper. Other code, such as the download path, wants the same rules, and one definition keeps them from drifting apart. `field` becomes `SafeText::replaced(text, ' ')`, so tabs and line breaks still can't split a row. The log message now goes through `field`. Detail lines are already split on '\n', and each goes through `SafeText::visible`, which probably shows the hidden characters rather than blanking them, so the detail stays useful for diagnosis. I should check exactly what `visible` renders.

The `--json` path must not be blanked, or the output stops being faithful data. JSON escaping already turns control characters into `\u` sequences. I switch it to `Console::printJSON`, which probably writes the document as-is. Its behaviour should be checked so the exact text survives.

Edge cases: a NUL inside a file name has to come out as a blank, not cut the line short. An empty message stays empty. Multi-line details keep their line structure.

Tests should run the client with no writable file space at all. Permissions alone won't stop a process running as root, so a zero file-size limit with SIGXFSZ ignored is the reliable way to do it. The tests should then assert that `debug interval 300` exits 1 with "Not saved", and that `lock` exits 1 with "Could not sign out". Afterwards, the token and the interval of 60 must still be on disk. A hostile server file name containing ESC, BEL, 0x9b, U+202E and NUL should appear blanked in plain listings and exact in `--json`.